When the microphone is denied and the user takes the primary action, the app still tries to open a system settings address. On Linux there is no such address, so the attempt only produces a failure. The panel should explain how to allow the microphone, and no address should be opened.

Today the ShellTest for PrimaryActionByState sets platform.openError to "no handler" before it starts. It then expects ErrText() to become En().Panel.ErrorOpenSettings after primaryAction(State::StatePermissionDenied). That error text is reached only because the open fails. The denied state probably still routes through an open-settings call, and the panel shows the error only as a side effect of that failure. I want the denied state to show the guidance text on the panel directly and never ask the platform to open a URL.

So I drop the injected openError. The test must still see ErrorOpenSettings in the panel, since that is now the message itself. At the end I call Stop() and assert that platform.openedURLs is empty, with the message that a denied microphone opens no address. The sibling tray-page test, whose button becomes "How to allow", needs the same kind of expectation. The other states keep their existing checks, StopSpeech and ApplyVoice 1@0. The shell's primaryAction handling for StatePermissionDenied still needs changing so it sets the panel error without calling the platform open.